The longitudinal tension reinforcement used in the shear checks ignores the direction of the shear force and the bending moment. It takes the bars that happen to be in tension in the current strain state, or else the bars near the top edge. That is wrong for shear along y or oblique shear, and it is arbitrary where there is no moment. It should be the steel in the tension half of the section in the plane of the shear force. Separately, the minimum stirrups of a ring section count the opening as web and should take only the walls.

Today `HoleAslSchub(bem, moment)` sums the kind-1 bars that are under tension in the design state after `sigeps`. When none are, it takes the bars within a quarter of the largest |z| of the section. The moment argument goes unused. The quarter rule only makes sense for a force along z with the top in tension. For a force along y it picks bars along the wrong edge. For any section without moment in the plane, the strain state is arbitrary anyway, so the answer depends on whatever plane the design produced. This value feeds rho_l, and through rho_l VRd,c, so the error reaches the shear resistance directly.

I want a geometric rule that does not use strain at all. Draw the line through the concrete centroid across the shear force (vy, vz). It splits the section into two halves. The moment in that plane, built from my and mz, decides which half is stretched: My > 0 stretches +z and Mz > 0 stretches −y. When there is no moment in the plane, either half could be in tension, so the half with less steel is the conservative choice. That covers no moment at all, a moment only across the plane, and round-off below 1e-9 MNm. Bars lying on the dividing line, within a small tolerance of 1e-6 m, belong to neither half. Without any shear force I fall back to the plane of a force along z, matching how the direction cosine treats a zero force. I pass the raw force components and moments rather than a combined MEd, since a resultant loses the sign and the plane. `Vorbereiten` still calls `sigeps` for the neutral axis, but the steel no longer depends on it.

The direction cosine and the elliptic blend of lengths are already written inline in `AufQuerkraftRichten` and `KernBreite`. I pull them into small helpers so the new width rule can use them too. For minimum stirrups, both EC2 and DIN 1045-1 use the core width plus one or two wall thicknesses. For a ring this counts the hole as web. When the section has openings I take the walls across the force instead, blending the two directions' bw elliptically. For this I record a `hohl` flag in `Setze` from the section's opening count. In DIN, the torsion longitudinal minimum comes from the interaction formula written in terms of the core width, so it keeps `KernBreite` rather than the new width.

For the existing tests, the old tension-reinforcement test assumes the strain-based rule and goes. The shared fixture had an oblique force, Vy = 120 and Vz = 160. Under the new rule that would select a different half. I change it to Vz = 200 with My = 100, so VEd stays 200 kN and the top row of three bars still counts. The hand values elsewhere then stay valid, and the header comment should say why.

The new tests need an asymmetric section so that the halves differ. I use three bars on top, one of them on the vertical centre line, two at the bottom and one mid-depth on the left edge. This exercises bars on the line in both directions. Each case should hold under three different strain planes, which proves the strain no longer matters. The cases are force along z with either moment sign, no moment, moment across the plane and round-off moment. Along y they are both moment signs and a negative Vy. Then an oblique force with each moment sign, and no shear at all.

I also want an EC2 VRd,c check along y with the rho_l, k and VRd,c values worked by hand. Finally, a 40/20 ring with forces along z, along y and at 45 degrees, checking a width of 0.20 m and the minimum stirrups of 1.752712 cm2/m for EC2 and 1.86 cm2/m for DIN.